When a grid's field handler refuses a value, it often shows an error box itself before refusing. One example is the check that a quantity cannot be below zero. The dataset then keeps only the refusal text, so the grids and binders that report refusals show the same message a second time. Users end up dismissing two identical boxes. A handler should be able to show its message once and refuse, and the caller should be able to tell that the message is already on screen. A handler should also be able to refuse silently without any box appearing.

Today DataSet records a refusal as nothing more than a string. Several paths set lastRefusal_. runGuards catches a Refusal and copies r.message(). setValue does the same after rolling the row back. beginNewRow catches a refusal from the new-record notices, saves the text, calls cancel(), and then restores lastRefusal_. Other paths clear the refusal: permits, moveTo, setValue and post() outside editing. None of this records whether the message has already been displayed. Code like qtyPriceChanged calls MsgErrBox and then throws a plain Refusal with the same text, and the grid or binder has no way to know it should not show it again.

My plan is a Refusal subclass, ShownRefusal, to mark a refusal that was already displayed. DataSet will keep a lastRefusalShown_ flag next to the text. I want the text kept, not blanked, because lastRefusal() still has to report the reason. Blanking the message would not be enough anyway: goodsChanged needs to refuse silently with an empty message when the picker is cancelled. A refuseShown helper in this file will call MsgErrBox and then throw ShownRefusal, so every handler shows and refuses the same way. That helper is why this file now includes MessageBoxes.h.

To keep the text and the flag in step, I'll add clearRefusal() and noteRefusal(r) in the class and use them at every site that currently clears or copies the message. beginNewRow is the awkward case. cancel() may itself touch the refusal state, so I have to take the dynamic_cast result before calling cancel() and set both fields after it, the same way the text is already handled. Two assignments stay direct: the inactive-state messages in permits and setValue. They come right after clearRefusal(), so the flag is already false there.

The grids and binders will probably need to check lastRefusalShown() before showing lastRefusal(). That still needs a look. Tests should cover several things. A guard that throws ShownRefusal should leave lastRefusalShown() true with its text intact. A plain Refusal should leave it false. A later successful moveTo or setValue should reset the flag. A ShownRefusal thrown from an onNewRecord notice should survive the cancel().